When a script calls a C function such as a gl member with bad arguments, the error message carries no script position. During boot or in a game run, the log then shows only the bare message, with no clue which script line made the call. The log should name the script file and line in those cases, and should not repeat it when the message already starts with one. Separately, tests and other parts of the engine need a way to put the scripts into the development-mode broken state, and to take them out again, without reaching into this file's internals.

Today `call_failed` takes the error text off the stack and reports it. For `kAtBoot` it hands the message to `CHECK`. For `kInGame`, which `kInMainLoop` falls through to, it logs the message and melts down. A Lua error that starts in script code already begins with "file:line:". One raised by a C function does not, so the log holds nothing that locates the call. I want a small helper that asks `error_position` for the file and line. My reading is that it probably works these out from the running script and not only from the text, but I still need to check that. The helper logs "Script error: file:line" as a separate line, and only when that works and the message does not already start with the file name. Testing the prefix with `compare(0, file.size(), file)` avoids a second, duplicate position for ordinary script errors. At boot the call has to come before `CHECK`, because `CHECK` ends the program. In game it goes after the message is logged, so the position reads as a follow-up line.

`enter_broken_state` sits inside the anonymous namespace, and leaving the state is two statements written inline in `luainit`. The header comments describe both operations, so I am moving `enter_broken_state` out of the namespace. I am also wrapping `broken = false; forget_last_frame();` into `leave_broken_state`, which `luainit` will call. That gives one place that knows how to reset. The state variables stay private, and I reopen the namespace afterwards so the helpers that follow keep internal linkage.

Tests should pin down three things. A gl-member error at boot or in game logs the extra position line. A normal script error does not get one. And entering then leaving the broken state clears `script_broken()` and the kept frame.